A readings recording survives only as far as the system has put it on disk. If the machine stops, recent lines may be lost. If the file is deleted or its folder removed while recording, writes quietly go nowhere. The recording should regularly reach the disk and stop with a clear reason when it cannot be kept.

Today ReadingsRecorder can Flush, which writes the buffered lines out through WriteOut. It stops there. Nothing asks the kernel to commit those lines to the disk, so a power loss can drop far more than the last moment. A second gap: a file that is unlinked while open, or whose directory is removed, still accepts every write and reports success. The data then vanishes when the descriptor closes, and the user is never told.

I am adding a Sync member beside Flush. It first checks IsRecording, then calls fdatasync on m_fd. An EINVAL or EROFS from that call counts as done, not as a failure, since a pipe or terminal cannot be synchronised. Any other errno goes through Fail with a message and returns false. After that I fstat the descriptor. If it is a regular file whose st_nlink is 0, the file is gone, so I fail with ENOENT to name the cause. Checking the link count catches deletion in a way that write errors never would. The header comment has to say all of this, including that the recording stops on false.

Whoever drives the recorder still has to call Sync periodically, and that caller needs a look. Tests should pin down three cases: unlinking the file mid-recording makes Sync return false and stop recording; a pipe target returns true; calling Sync when not recording returns false.